Four of the airport search benchmarks (closest airport, airport near, airport called, and the park-list read) each open with the same four-step setup: prepare the work directory, write the list, reset the loaded list and read it afresh. The copies can drift apart, and the setup is also being reworked as list indexing stops being a public call. Every search benchmark should prepare its list one shared way. What each benchmark measures, its units and its arguments should not change, and the setup should stay outside the timed loops.

Today BM_ClosestAirport, BM_AirportNear, BM_AirportCalled and BM_ReadParkAirportList each call work(), writeList(), gf_resetAirportList() and lf_readAirports() in that order before their timing loop. BM_ReadAirportList also starts with work() and writeList(), but what it times depends on the read, so I leave it alone. I'll pull the four calls into one small function above it, with a short comment, and have the four search benchmarks call that. A Google Benchmark fixture would also work, but a plain function changes the least. It keeps each benchmark a free function registered as before, and each benchmark still calls its setup before its loop, so none of it is timed.

This goes with the indexing change in the airport code. gf_indexAirportList becomes internal to that file, and the header now says that a list changed otherwise is searched whole, airport by airport. Nothing here calls gf_indexAirportList. The benchmarks get their indexes because lf_readAirports still indexes after reading, and gf_resetAirportList followed by lf_readAirports still gives a freshly read list. I should still search the rest of the project for callers of gf_indexAirportList, since any left would stop compiling. The return value of lf_readAirports is ignored, as it was before.

Calling writeList() from the helper every time costs nothing extra: it sets written, and that flag probably keeps it from writing the file more than once. The order has to stay work, write, reset, read, or the search benchmarks could run on a stale or empty list. To check the change, I'll confirm that the benchmarks still build and register under the same names and units. The park-list benchmark should still read g_airports after setup, and when its first argument is 0 it indexes the first 11291 entries, so the list must be fully read by then. Search results such as gf_airportCalled("JFK") should be the same as before.